The start-screen mode buttons and the keypad each keep their "a held key acts only once" rules as loose boolean flags, set and cleared by hand in every key and mouse handler. The two widgets should share one latch concept, so that held keys, the Space press and mouse clicks behave the same everywhere and cannot drift apart when edited.

In PulsantiModo, m_tastoGiu and m_tastoPremuto are plain bools. keyDown bails out while m_tastoGiu is set and sets it at the end. keyPress returns nothing while m_tastoPremuto is set, leaving carattere untouched. Otherwise it turns any non-Space character into CodiciTasto::Nessuno and returns nothing, or sets the flag and returns Fuoco on successivo(su). keyUp clears both flags and mouseUp clears only m_tastoGiu. Tastierino repeats the same pattern with five flags, including a mouse latch in mouseDown. I am moving all of them onto a shared Fermo type from platform/Fermo.h, with tieni, lascia and tenuto, plus spazio for the Space latch and prendi for the take-once mouse case. That replaces the hand-written check-then-set pairs.

The behaviour must not change. While m_tastoPremuto is held, a character still passes through unmodified, so I suppress it only when the latch is not held. spazio then probably latches and succeeds only for an unheld Space. The public tastoGiu and tastoPremuto accessors keep returning bool through tenuto().

Tests should pin down several things. A non-Space press is blanked and fires nothing. Space fires Fuoco once. A second press while latched returns nothing and leaves the character alone. keyUp releases both latches, while mouseUp releases only the key-down latch.